In worlds with state flags, an exit that leads on only while a condition holds looks the same on the map and in the sheets' index as an exit that always leads on. Gated exits should show their condition in their label, so authors can see when a route opens.

Right now `links_of` handles an exit given as an object with a string `to` the same way as a plain string exit. It pushes a `Link` whose label is just the direction, and the `when` condition is dropped. The state search still judges the condition, but whatever draws from these links' labels, which is probably the map and the sheets' index, cannot tell a gated exit from an open one. I'll fix it where the link is built. When the target has a `when`, the label becomes the direction plus " if " and the condition. Doing it in `links_of` means every consumer of the label gets it, instead of each one reaching back into the room JSON.

I'll dump the condition with nlohmann's `dump(-1, ...)` on a single line, using the `replace` error handler so bad UTF-8 can't throw. A string condition therefore keeps its JSON quotes, and non-string conditions print as compact JSON. The link path and the target stay unchanged. A test builds a small world with flags and an exit `forward` with `when: "!lit"`. It should check that the DOT output has `label="forward if \"!lit\""`, which shows the embedded quotes get escaped.